The census text written into the index file puts each classification code out as-is. The engine finds a record's code by its fixed 4-character field followed by '~', so codes shorter than four characters are never matched. Census lookups should work for codes of any length up to four.

Right now censusText writes one line per classification in the form code~affluence~lifestage~additional~label, ending each line with a line feed. It leaves out the label and its '~' when the label is empty. The code goes out exactly as stored. The engine looks a record up by taking its 4-character code field and appending '~', so a code like "A1" has to appear as "A1  ~" to be found. Without padding, any code under four characters silently fails to match.

I'll pad the code with blanks to 4 characters in censusText, so the index file matches what the engine expects. I won't change how the engine reads the field. I'll also update the header comment to state the padding and why. Codes that are already four characters stay unchanged. Codes longer than four need a check to see whether they can occur at all. A test should pin down padded output for short codes, the line with the label and its '~' left out when the label is empty, and the trailing line feed.